The ANSI-to-wide conversion is written several times over. The checker has a private copy, the shared library has one, and the tests carry their own copies, some of them capped at MAX_PATH. The checker should use the library's conversion so that every part turns narrow folder names into wide text the same way.

In Check, when no folder is passed as an argument, the folder comes from place.folder, a narrow ANSI string. Today it goes through a file-local Widened. That function sizes a buffer, calls MultiByteToWideChar with CP_ACP, and trims off the terminator. The shared library already has an equivalent, but it sits in an anonymous namespace under the same name Widened. Its only callers are Utf8FromAnsi and ShownPath. I will expose it under a clearer name, WideFromAnsi, declared beside Utf8 in the header. Then I can delete the checker's copy and call voxa::WideFromAnsi(place.folder.c_str()).

The library version returns empty when the measured length is 1 or less. The checker's copy also gave empty for empty input or on failure, so that behaviour matches. The FullPath call and the trailing-separator step that follow are unchanged. The test helpers get the same cleanup. Their own Widened, Utf8 and WriteWide copies, some with fixed MAX_PATH buffers, give way to sim::Widened, sim::Utf8 and sim::WriteWideFile, and the checker test uses sim::Utf8. The non-ASCII folder test under code page 1252 should still pass and confirm that names are converted the same as before.